When the logo movie is drawn larger than its native size, CMovieDlg::ShowFrame repeats the full per-pixel conversion for every window row. Neighbouring rows usually read the same movie row, so this work is duplicated. Drawing should be cheaper, and each shown frame must stay exactly the scaled movie frame.

Right now ShowFrame builds a `from` table of byte offsets, one per window column. Then, for each window row in `area`, it computes the source row `sy` with a nearest-centre mapping that flips bottom-up storage. Every row walks `from` and packs three bytes into a uint32_t, even when `sy` is the same as for the row above. When the picture is taller than the movie (`ph > h`), consecutive window rows map to the same `sy`. That repeated gather-and-pack is wasted work.

I'll track the previous `sy`. When it matches, I copy the row just written in `surface` with memcpy of `from.size()` pixels, starting at `area.left`. I compare only with the immediately preceding row, not with a cache of decoded rows. That is enough because `sy` never decreases as `y` grows, so equal source rows are always adjacent. I start `lastSy` at -1 so the first row of `area` is always decoded and never copies from a row outside the area. A test should check that, in both layouts and at two moments while the movie plays, every pixel in the band equals the nearest movie pixel of some frame. It should also check that the picture is taller than the movie and that a centre column shows more than two distinct colours, so a row taken from the wrong source cannot pass unnoticed.